When the pay run starts, it checks the company parameters (PAYPARA1) by looking at a neighbouring year's row and then going back to the current year's row. If another user deletes that row and writes it again in the meantime, the run stops with an error that the row was removed, even though the year's parameters exist again. The run should carry on from the year's row when it can be found again. Only when the row is really gone should it stop, with the message "The company parameters (PAYPARA1) were deleted by another user."

In LoadSdfParameters, both period windows do the same thing. The late-2005 window steps to the next row, and the 200001–200006 window steps to the prior row. Each loads that row's SDF values and then goes back to a bookmark through backToRow. backToRow only tries gotoBookmark, and it throws "…of year X (PAYPARA1) were removed while the pay run started." as soon as that fails. A bookmark points at one physical row, so a row that another user deleted and then wrote again counts as "removed", even though a PAYPARA1 row for that year exists again. The year is read from the YEAR field before the step only so it can go into that message.

I want one helper, returnToRow, that tries the cheapest exact route first and a fallback second. If gotoBookmark works, we are on the same row. If it fails, the bookmark carries the index key in mark.key, and findKey on that key lands on the row written again for the same year. Only if both fail do I throw, now with a message that names another user's deletion. I prefer this to always seeking by year, because the bookmark keeps the exact position when the row is untouched. Relying on the key stored in the bookmark also means I no longer need to capture the year string, so that local goes away in both windows.

There are edge cases. A bookmark that is not valid makes the helper return without moving, and an empty key skips the fallback and goes straight to the error. The helper is also called on the eof/bof paths, where there is no following or earlier row. There the step left the current row, so the same recovery applies. The year no longer appears in the error text, so any caller or test matching the old wording has to change.

The test should pin down the fully deleted case. With rows for 2005 and 2006, I stand on 2005 and delete it with a query, then run LoadSdfParameters for period 200512. It must throw the exact new message. A companion test for a row deleted and then inserted again, where the run continues without error, would be worth adding as well.